When restoring the erased fragment data fails (for example with error -36, low storage), the erase-fragment flow ends on the "stopped" return page. That page tells the user they stopped the run, which is false. The phone ended it, and the picked apps and fill passes had already finished. The flow should end on the error result page, titled "Operation error", without the user-stopped wording.

Right now slotFragmentRestoreCallback handles a restore failure by calling endRun and unlockTabs, then showReturnPage(true), then the "Data Erasing Failed" box. The return page is the stopped-by-user view, so a failure the phone caused is blamed on the user. The failure view already has an error-after-deletion variant that shows "Operation error". I'll call setErrorAfterDeletionVariant(false) on m_resultPage and switch to ResultPage, keeping the box with restoreFailureText. The restore only runs after the deletion and fill are done, so this variant fits better than the plain failure page. The comment in the code should note that the phone ended the run. I should still check what the false argument controls. The test expects label_5 hidden, and the sweep reads a hidden label_5 as the deletion being told as done.

In this file's tests, the endsCancelThePendingSwitch row for "restore" should now expect ResultPage. restoreFailureOnTheRestartPageShowsOneBox should check that the title is "Operation error", that label_5 is hidden, and that there is still exactly one pending box. The phase should be Idle and the tabs unlocked. The flow tests and the sweep's stopped-by-user check need matching updates, and a screenshot of this variant would help.